The composition engine tells the window that the repeat/grab indicators changed through a single callback slot. That slot holds only one listener, and assigning it again silently replaces the previous one. Any number of parts should be able to follow indicator changes independently, the same way other shared objects announce their changes.

Today Composition keeps a public std::function member, indicatorsChanged. setIndicators calls it when either flag actually differs, and only if the member is set. That gives one slot and no lifetime tracking, so a second listener overwrites the first. Neighbouring classes are moving the same way: EditingKeys, Vocabulary and Preferences are becoming QObjects with signals, and WordPickPanel, already a QObject, is gaining a signal. So I am turning Composition into a QObject with Q_OBJECT, an optional parent in the constructor, and an indicatorsChanged() signal. I prefer this to a hand-rolled list of std::functions because Qt connections already handle multiple receivers and disconnect when the receiver is destroyed.

setIndicators keeps its early return when nothing changes and emits unconditionally otherwise, so the null check goes away. Whoever assigned the member now has to connect. The test that counts changes has to use QObject::connect. It should still confirm that inserting a word puts out both indicators and that the signal fires, and ideally that setting the same values twice does not emit.